The staff hygiene day fill ("Заполнить" on a day) keeps any mark already given that day. That is correct, but it says nothing about kept marks the grid cannot read and shows as «?». Those marks may be a leave or a sick note. The user should be told whose marks on that day were left as stored, the same way the attendance day fill already names its children.

StaffWithUnknownHygieneMarks currently scans the whole staff hygiene register. It returns every IDP whose mark has no matching SOKR_ZNACH row or whose short text is blank. If the table has no IDZNACH column, it falls back to every IDP. The day fill only needs the marks of the one day it filled. Without that limit it would name people whose unreadable mark sits on some other date. I add an optional day parameter, defaulting to nullopt so existing callers keep the whole-register behaviour. When the day is given, I append "AND j.jdate = ?" and pass the date as a bound parameter rather than formatting it into the SQL. The fallback query has no alias yet, so it needs "AS j" for the appended condition to work in both branches.

FillDayStaffHealthDefault then needs the MonthGrid so it can turn IDs into the names the grid shows. After a successful fill, it collects the grid's staff rows whose key is in the day's unknown set into leftAsStored. It skips row 0 and rows without a key. Tests should pin down three things: an unknown mark on the filled day is kept unchanged and named, the written count excludes that person, and a different day names no one. The form test should also check that the message lists Белова.